Page 1's frames and labels do not look like the forms they are meant to match. A group box uses the platform style's own border and caption placement rather than an etched line under a caption set on the page background. Some labels are only placed by their box's position, with nothing to put them just before that box. Page 1 needs to match the forms' layout.

Today `cornice` makes a QGroupBox with `ui::rettangolo` geometry and nothing more, so the style in use draws the border and caption however it likes. That usually means a rounded or flat frame and a caption whose height moves the children. The forms draw it differently. They use an etched line that starts at the middle of the caption's height, and the caption sits on that line over the page's background. I can get this with a stylesheet on the box: a 2px groove border with no radius, and a margin-top of half of `fontMetrics().height()`. The title goes in the margin at top left, and its background colour is taken from the parent's `QPalette::Window`. I keep this on the box rather than in an app-wide sheet, so other group boxes are left alone.

For the labels, the forms sometimes give only the box's left edge. I add `etichettaPrima`, which makes a text-wide label through `etichetta` and moves it so it ends 60 twips before `leftCasella`, using `ui::px` and the label's width. It needs a declaration in the header. A page-1 layout test should check that such a label ends before its box. A screenshot tool can then be used to compare the page by eye.